Positions can only be computed for the eleven standard bodies. Users want to optionally include extra bodies as well: Chiron, the asteroids and Lilith. When the asteroid ephemeris file is missing, the error should be clear and say which folders were searched.

Today ComputePositions fills both frames, with speeds, for the eleven bodies only, and its header comment says so. The goal is to let a request choose extra bodies. The other files already lay the groundwork. BodyName now names both Lilith apogees, plus any body past NorthNode in Bodies() by its table name, so error messages for bad values name the real body. CheckAsteroidFile throws a LibraryError naming AsteroidFile and the folders searched when no folder of the colon-separated path holds that file. It skips empty path segments. I prefer checking up front over waiting for a call to fail on Chiron, because the check gives a clear message.

In this header, only the comment of ComputePositions changes. It should say that the extra bodies are computed when chosen. Its signature stays the same, because the choice travels inside CalcRequest. The implementation and Positions probably still need extending to hold the extra results. A test should pin down three things: extra bodies come out only when chosen, a path with no asteroid file yields the folder-listing error, and a non-finite answer names Lilith correctly.